When a zip archive is converted, its V2 members are handled in the order the archive stores them. Distribution zips often store CHAN1, CHAN10 … CHAN19, CHAN2, CHAN20, so outputs, listings and failures come out in an order nobody would pick by hand. Nested archives have the same problem. Members, including those inside nested archives, should be taken in the order a person would list the files. Digits should count as numbers, case should not matter, and paths should compare folder by folder. The result should be deterministic for any names, so the output order is predictable and the same between runs.

Today the archive walk trusts storage order. In the test helper `leaves_of`, in the CLI's `archive_members`, and inside `walk_member` when it opens a nested archive, the code iterates `zip->entries(error)` directly. The leaves therefore follow whatever order the zip writer chose. The existing test `MembersInOrderNestedAndSkipped` pins that down, with CHAN2 before CHAN1 because that is how the outer archive was built. The cause is simply that no ordering step exists between listing entries and walking them.

I want a comparison on member names and a sort that uses it. The sort is applied wherever entries are listed for walking: the top level in callers and nested archives inside `walk_member`. I could sort inside `Zip::entries` itself, but the directory order still matters elsewhere. The test that extracts `entries[1]` expects CHAN1.V2 at index 1 because that is its place in the archive, and I'll assert that so it stays true. So the listing keeps archive order, and the walkers sort with a stable sort. Names that are equal byte for byte then keep the archive's order, which the entry's `number` field lets a test confirm.

The comparison has to be a strict weak order for any bytes, or `std::stable_sort` misbehaves. That alone does not rule out purely case-insensitive equality. The rules are these. Compare component by component, with '/' and '\\' both as separators, and a component that ends sorts before one that continues, so "sub/X" comes before "sub-a/A". Letters compare lowercased. Digit runs compare as numbers by stripping leading zeros and comparing length and then digits as text, which works past any integer width, such as a twenty-digit run. If everything still ties, the first digit run with a differing count of leading zeros decides, with fewer zeros first, so CHAN2 comes before CHAN02. Only after that does plain byte order decide, so "CHAN.V2" comes before "chan.V2". The zeros rule applies only after the full scan ties, because "CHAN002" must still come before "CHAN3" and "a01b" before "a1c". When one name is a prefix of the other, the shorter comes first. Digits sort before letters by byte value.

Edge cases to watch are "x0" against "x00", where both strip to an empty significant run and must differ only by zeros, and "A/B.V2" against "A.V2", where the separator meets '.' and the shorter component wins. Equal names must return exactly 0 and nothing else. The fuzz target should check that on real archives: sorted neighbours compare non-positive, the comparison is antisymmetric, and it returns zero only for identical bytes.

Other places need to follow. The header comments that promise "the archive's order" now say natural order. The CLI sorts its top-level entries before walking. While I'm there, its failure strings go through `report::about` instead of hand-joined "name: error". The fuzz target sorts before walking too.

The tests should pin the comparison with a table of before/after pairs, each checked both ways and against itself. They should also check a stable sort of a distribution-style list with duplicate and case-variant names, verifying the `number` of each entry. The nested test gets an inner archive stored as B10, B.V3, A, B9 and must yield A, B9, B10 at both nesting depths, with CHAN1 now before CHAN2. The hostile-archive expectation swaps so that "/abs.V2" precedes "../up.V2", because the separator ends the component before '.'.